Logging a drink and storing a whole settings record are wired separately into each part below the app. The tray takes its own set of callbacks, and the companions and the desktop pet each take a settings-updater function. Each part should reach these actions through the App in one consistent way, without its own wiring. That way nothing can be left unset, and tests can fake the actions once.

Right now build_tray takes a TrayActions, keeps it in a shared_ptr and threads it through handle_tray_menu, handle_tray_icon_event and toggle_companion. Every call there is guarded by a null check, so a missing callback silently does nothing. Companions hold a SettingsUpdater std::function for the island carry. The desktop pet environment and start_desktop_pet take yet another updater. There are three plumbing paths for the same two operations. I'd rather declare one abstract interface next to CompanionWindows with two members: log_drink (ml, kind, source) and update_settings (a Settings by value). It lives in AppParts and as a reference on App, the same pattern the companions, dashboard and store writer already use.

Since log_drink carries a DrinkKind and a source string, the tray calls it with water and "tray" instead of a bare glass callback. The header now needs string_view and model/records.h for Settings and DrinkKind. The comment should say the caller must not hold the state lock. toggle_companion and the island carry already unlock before the call, and that stays true. Tests get a FakeActions whose hooks are optional. Pet tests should assert that stored settings arrive through that hook rather than through a constructor argument.